The test for the colour menus checks too little and is split in two. Pallina's fill and border are compared only as a sum, so two wrong values that cancel out would still pass. Pallina's border is never checked against the value it should have. After a new match, only the surface colour is checked. The colour-dialog presets are recorded only for the menu clicks, not for the direct `colora` calls.

I want one colour scenario with a single set of answers. Every affected colour and every dialog preset should be checked by exact value, and a new match should be shown to keep all of them.

The `colours` test runs in two phases today. First it answers four dialog openings: the ball, a cancelled left racquet, the right racquet, and the surface. It compares the resulting fill and label colours and the presets those four openings received. Then it loads two more answers and calls `colora` on Pallina with selector 1, which a shape lacks as a text colour, and with selector 9, which is no selector at all. It checks that `BackColor + BorderColor` is unchanged and that `FinColore.Color` took the last answer. Finally it starts a new match and looks only at `Campo.BackColor`. The summed comparison is the weak spot: a swapped or compensating change would slip through. It also never states what Pallina's border actually is.

I'll fold this into one sequence. Six answers go in up front, each distinct: rgb(1,2,3), a cancel, rgb(4,5,6), rgb(7,8,9), rgb(10,11,12) and rgb(13,14,15). That way every value in the result can be traced to exactly one opening. I'll run all four menu clicks and both `colora` calls, then `mnuNuovaPartita_Click`. Only after that do I check. A single vector then covers everything at once:
- Pallina's fill and its border, which stays `colours::windowText`.
- Both racquets and their labels, where the cancelled left side stays `colours::blue`.
- The surface.
- `FinColore.Color`, which should hold rgb(13,14,15).

Because the checks come after the new match, the same comparison also proves the match keeps every colour, not just the surface. I'd rather have that than add a separate post-match check.

The presets need care. Each opening starts from the last colour picked. The cancel leaves that colour alone, so the third opening repeats rgb(1,2,3). The selector-1 call opens at rgb(7,8,9). The answer it gets, rgb(10,11,12), is applied nowhere, yet the selector-9 call opens at it. So the expected preset list has six entries, ending with rgb(10,11,12). The answer rgb(13,14,15) never becomes a preset because nothing opens afterwards.

The `mnuWimb` check stays as it is. The step-by-step comments shrink to one header comment describing the scenario, plus the two notes that still help: the surface leaving its mark alone, and a shape having no text colour. Other test files are being changed too, dropping some rows and checks. This change only touches the colour scenario.